The rule for loading a vertex-list file (read it, check that every index names a vertex of the template head, and replace the target list only if both pass) exists twice. It is written once in the mugshot-head loader and again by hand for the solid head's Neck.verts. The two copies can drift apart. The rule should live in one place, and every plug-in that loads vertex lists should use it.

Right now LoadMugShotFiles loops over the VertexListFile entries and builds each DataFile inline. The lambda reads into a local list with QV_LoadVertexList, rejects it unless IndicesBelow holds against mugshot.templateMesh.VertexCount(), and only then assigns through the captured target pointer. QV_SolidHeadPlugin::LoadDataDirectory repeats that same lambda for Neck.verts. The plan is to move the entry-building into a protected member, VertexListEntry, which returns a DataFile from a VertexListFile. The mugshot loop calls it for each list, and the solid head passes {"Neck.verts", &neck}. The solid head file then no longer needs to include QV_VertexList.h. The capture of this and target stays the same, so behaviour should not change.

There is one edge case. The check reads the template mesh when the file loads, so the mugshot must come earlier in the file list. The header comment should say that. The solid-neck test for out-of-range indices can probably go, since the body-skin test already covers the shared path. I should still confirm that that test exercises VertexListEntry.